When keys are handed over to a USB token, the write hook receives only the text line that the device list displayed. The real token has to be worked out again from that text. Because of this, the keys can end up on a different token: one that shares the chosen token's serial number, or one whose name contains a bracket and so looks like another entry. The hand-over needs to reach exactly the token the user picked in the list, or no token at all. Writing keys to the wrong device is a serious and confusing failure.

Right now `TWriteKeysProc` and `TBreloUsbTokenInt::WriteKeys` take a `DeviceLine` string. The comment says that string is the line the device list shows and that it goes to the hook unchanged. The hook then probably has to parse the serial number and the name back out of that line and look up a token that matches them. A line is a lossy rendering of a token. Two PKCS#11 libraries or two slots can report the same serial number. A label can contain text such as "[0A]" that reads like another entry's serial. Parsing the line again cannot tell these cases apart. I could try to harden the line format with escaping or stricter parsing, but the better fix is to stop round-tripping through text.

So I'll add a plain value type, `TTokenIdentity`. It holds the token kind (0 for none, 1 for native, 2 to 9 for PKCS#11), the file name of the library that listed it, an optional slot, and the serial, label, model and maker as the token reports them. It gets a defaulted `operator==` so tests and callers can compare identities. The slot is a `std::optional<std::uint64_t>` because native tokens have no slot. That means I need `<cstdint>` and `<optional>`. Both `TWriteKeysProc` and `WriteKeys` will take this identity in place of the line.

Other code has to follow. Enumeration must fill in the identity for each entry, including the PKCS#11 slot IDs, so the library's token listing needs to return slots. Opening a PKCS#11 token should target the recorded slot, and it should report when the token there is gone or when a similar-looking one is present, not quietly pick another. The fake device sources in the tests need to supply identities, and the test hooks need the new signature. Tests should pin down two things: the hook receives exactly the identity of the chosen entry, and neither a shared serial nor a bracket in a label sends the write to another token.